PostMessageA with a null window handle currently fails with ERROR_INVALID_WINDOW_HANDLE. Real Windows instead posts the message to the calling thread's own queue, as PostThreadMessage does. Code that relies on this gets a spurious failure and never sees its message in GetMessageA. The simulation should follow real Windows here.

Today PostMessageA first checks a quota, then looks up the handle with FindLiveWindow. A null handle never matches a live window, so it falls into the ERROR_INVALID_WINDOW_HANDLE path along with destroyed and made-up handles. The existing PostToNoWindowFails test even lists nullptr among its failing rows. I'll build the MSG before the lookup. When the window is null, I push it onto CurrentThread()->posted and return TRUE. That is the same queue a thread-posted message lands in, so no new queue is needed. The null case is handled after the quota check, so a full quota still fails as before.

The message keeps hwnd as null, which is right for a thread message. It skips the received/unobserved bookkeeping, because no window record is involved. I'll remove nullptr from the PostToNoWindowFails rows. A new test should post to null, then PostQuitMessage. The test then checks that GetMessageA returns the WM_USER message with a null hwnd first, then FALSE for the quit. Finally it checks that nothing is left held.